A rule item can be edited away from its stored template, and another item can then be given that template. When the first item is later saved or deleted, it deletes the old template's entry from the rules directory. That entry now belongs to the second item, so its rule is silently lost from disk. Saving or deleting the first item should leave the other item's rule file entry alone.

Today RuleItem::Save handles an original whose template differs from the edited rule by calling removeRule on m_original. It fails only if that removal fails and the file still exists. RuleItem::Remove removes m_original, or m_rule if there is no original. Neither one checks whether some other item has since claimed that template. After second->Save stores the same template text, the first item's cleanup takes out the entry second just wrote. I plan to check g_ruleRegistry, which maps template text to the owning item. The old entry is removed only when the registry has no owner for that text or the owner is this item. If someone else owns it, skipping the removal counts as success. In that case Save still deletes m_original, and Remove still clears the modified mark.

The header comments on Save and Remove should state this exception. The test should cover both paths with one setup. Store kSelect, replace the first item's rule with kSelectTwo, then create and save a second item whose statement shares kSelect's template. After deleting the first item, the directory should still hold only the select template. After saving the first item, it should hold the select template and kSelectTwo's template.